Context menus currently run through a separate, test-replaceable blocking hook. That hook returns the chosen row id directly. It bypasses the normal window and modal machinery, so tests of the right-click help menu never exercise the real menu window, its rows as rendered, or the click that chooses an entry. Menus should be ordinary modal windows that are shown, drawn and clicked like any other. The input tests should then check what the user actually sees and picks, without leaning on a menu-specific shortcut.

Today the right-click help test in the Input suite installs a lambda into ZMenu::RunModal. The lambda walks the rows with GetRowCount and GetRow, records each id, and reads the icon field by comparing row.Icon to ZStdIcon::help. It then returns 2 as the chosen id. The recorded text is Id(nullptr), which yields "-", so the expectation "2 - help" never checks the label that appears. As the other tests suggest, menus are becoming a plain ZMenu window that runs through the window system's modal loop rather than this static hook. So I move the test onto System.ModalTurn, the hook the recording window system calls on each modal turn.

In that turn the control may not be a menu, so I dynamic_cast it to ZMenu and return early when it isn't. For each row I use GetCount and GetItem. The text comes from a shared test helper, ZMenuRowText. The help icon is detected by looking for "icon=help " in the row markup from ZMenuRowMarkup, since rows now carry markup instead of a separate icon field. The trailing space keeps the match to that icon name alone. The choice is made by finding the row with id 2 through ZMenuRowOfId and clicking it with ZMenuClickRow, so selection runs through the real click path.

The expectation tightens to "2 Help help", which pins both the visible label and the icon, and Module.Helped must still show A1. The second half checks that a control with its own handler keeps the right click; it needs no menu change. The end of the test resets System.ModalTurn instead of RunModal.